A text file in a multi-byte code page whose last character is cut in half is not recognised as that code page. This happens with chapters split by size and with downloads that stop short. GBK, GB18030, Big5 and Shift-JIS are all affected. The one broken character at the end hides the encoding of everything before it, so the whole file is read wrongly. The file should still be detected as its code page. Only the cut character should come out as a replacement character and be counted as one byte that is not text.

Today `decodesCleanly` takes a `wholeFile` flag and passes it to ICU as the flush argument. At a file's end, ICU therefore reports a truncated last character as a fault. On the table path, `formsOnlyCharacters` hands the whole sample to `roundTrips` when `wholeFile` is set, and only trims with `withoutCutCharacter` for samples. So a file ending mid-character fails both ways and the code page is rejected. The rule that a sequence cut by the end of a sample is no fault should hold at a file's end too. The merge already turns a stray byte into a replacement character, so one cut character costs nothing more than that.

I will drop `wholeFile` and never flush, which lets ICU keep a cut last character to itself. For the locale table, I could send everything through ICU, but the existing comment says a merge into "ANSI" makes that table anyway, and making one for another code page costs more than decoding many samples. Instead, I turn `withoutCutCharacter` into a function that returns the boundary: the position after the last byte that cannot be a trail byte. The table checks the bulk up to that boundary, and unflushed ICU checks the few bytes after it. When no boundary is found, this now yields zero, where `withoutCutCharacter` handed back the untrimmed sample. The table then sees nothing and ICU judges it all. GB18030 already takes the ICU path, so a four-byte character cut after two bytes is covered there. The `wholeFile` parameter of `multiByteCodePage` and its callers probably need the same removal, and I still have to look at them.

The tests should use real text, cut at the end:
- GBK prose and GBK message-catalogue text with full-width punctuation, both expected as GB18030.
- A GB18030 four-byte character cut in half.
- Big5 and Shift-JIS under a 936 locale.

A merge test should pin that only the one cut byte becomes U+FFFD and is reported once as not text.